With anti-aliasing switched on, only a highlight pass's selection dots come out smooth. Ordinary curve runs, curves coloured sample by sample, and the dots of a sample set are still drawn with plain GDI, so they look jagged next to the smooth parts of the sketch. A highlighted curve also keeps its GDI look. All of these should go through the anti-aliased path whenever it is available. A highlighted curve should become a band in the highlight colour with the background along its middle. When the anti-aliased path is missing or fails, drawing must fall back to GDI exactly as it does today.

Today `DrawCurveRun` hands a whole run either to `DrawSampleCurve` (highlight) or to `DrawPolylineCompact`, both GDI. When the curve takes its colour from each sample, `AppendCurvePoint` creates a pen per segment and draws a two-point polyline. `DrawSampleDot` asks `fillSquare` only when `selectionOf` is set, which is only in the highlight pass from `DrawPoints`. `DrawSampleSet` builds its `DotContext` without a port, so those squares always go through GDI. That gating is the cause: the later drawing forms already offer `fillSquare`, `strokeLine` and `rememberPen`, but most of these callers never ask them.

For runs I need a polyline entry in `LaterDrawingForms`, `strokePolyline`, taking the port, the points as x,y pairs, the count and the highlight flag. `DrawCurveRun` tries it first when `count >= 2` and returns only if it reports success. Otherwise the existing GDI branches run unchanged. Passing the `POINT` array as `int32_t` pairs avoids copying, so I add a `static_assert` that `POINT` is two `int32_t`s. The implementation converts to floats in batches of 256 that share their end points. For a highlight it strokes `gPen.width + 4` in `CurrentHighlight()`, then `gPen.width + 2` in `CurrentBackground()`, which gives the band. If any batch fails it returns false, and GDI redraws the whole run over what came before.

For per-sample colour I keep the segment-by-segment structure rather than collecting points for one polyline, since every segment can have a different colour. Before each segment I call `rememberPen` with the sample's colour. The width is `penWidth` when it is positive and 1.0 otherwise, because a zero GDI width means a one-pixel pen. Dashing is set when `penStyle` is not `PS_SOLID`. Then I call `strokeLine` from the previous point. On success the new point still has to be appended to `points` before returning, or the next segment would start from the wrong place. On failure I fall through to the GDI pen code, reusing the colour I already computed.

For dots I replace `selectionOf` with a `port`, a `selection` flag and a `fill` colour, which defaults to `kRememberedColor`. Every dot with a port now tries `fillSquare`. Selection dots keep `kAntiAliasedSelectionDot`. Other dots use `size + 1`, probably to cover the same extent as the GDI square. The colour comes from the sample when `colorOffset >= 0`, and otherwise from `fill`. `DrawSampleSet` passes its port, `false` and the set's colour, and `DrawPoints` passes its port and `true`. Without a port, or when `fillSquare` refuses, the existing GDI square code runs.

Outside this file, the new member needs declaring with a comment on the highlight band. `AddDrawingForms` has to register `StrokePolyline`. Whether other callers need adjusting for the `DotContext` layout change still needs a look.

A test should draw a locus of three points along y = 50, once plain and once selected, with the later forms installed and without them. It should scan a column between samples for the highlight colour. Unselected curves should show none. Selected with the later forms, the highlight should sit on rows 48 and 52 with the background between. Without them, the GDI highlight strokes should land on rows 49 and 51. The fixture will need `InitDrawingMetrics` in setup and must restore `DrawingMetrics` afterwards.